Log appends are not all-or-nothing. When a write fails partway, for example on a full disk, the log keeps a fragment that the next record is glued onto, and the caller is told the write succeeded. Because of that, the retry loops for the error log and the station logs never run. A record should end up on disk whole or not at all, and any failed write should be reported.

Station numbers are also used as file names unchanged. A character Windows does not allow in a file name makes the station log impossible to open there. Such numbers should still get a working log file, and two different numbers should never share a name.

Right now `append_crlf` opens the file for appending, turns each `\n` into CRLF, writes, closes, and returns true whenever the open succeeded. Only a failed open is reported. `log_error` tries up to four times and prints its retry texts. `log_station_message` tries up to six times with a 2000 ms `delay`. Both loops react only to a false return, so a write that fails after the open is lost without a trace. If the disk filled partway through, the partial bytes stay in the file and the next append runs on from them.

I'll build the CRLF data before opening the file. After the open I'll seek to the end and save `tellp()` as the old length, then check `out.fail()` once `close()` has flushed. On failure I truncate back to that length with `std::filesystem::resize_file` and return false. I could write to a temporary file and rename it, but that needs free space, which is exactly what runs out on a full disk. Shrinking a file needs no space. Two edge cases need care. On a device like /dev/full there is no length to restore, and `tellp` may give -1. So I truncate only when `before >= 0` and the path is a regular file, and I use the `error_code` overloads so nothing throws out of logging.

For file names I'll percent-encode control characters below 32 and the characters `<>:"/\|?*` as `%XX`. I'll also encode `%` itself, so two different numbers can never map to the same name. The encoding applies only when Windows-style naming is on. The header probably gives that flag a platform default, since the call site passes just the number. That default needs a look.

I'm also moving the error and station record text into shared helpers declared in `logs/records.h`. That way a test can check the exact wording. I still need to confirm that those helpers reproduce the current format strings exactly, spacing and trailing newline included.

Tests should check several things:
- an append to /dev/full returns false;
- a failed write leaves the file at its old size;
- a normal append still converts LF to CRLF;
- a number containing `/` becomes `%2F` in the name;
- `%` becomes `%25`;
- a plain number is left unchanged apart from the `.csv` suffix.